The module worker code, and the ethernet configuration code around it, has lines that run past the project's column limit. Examples are the message-box call in the window procedure and the single-line `if` statements inside the progress and status callbacks. Long lines are hard to read in side-by-side review and make diffs noisier. Rewrap these lines so that every line fits the limit. Behaviour must stay exactly the same.

In this file the `WindowProc` handler for `kMsgBox` assigns the result of `plat::Dialogs().MessageBox(...)` to `request->answer` on one long line. The lambdas handed to `m_worker.Deliver` each put a `dynamic_cast` of `CMsgWnd::FromHandle(...)` and its call on the same line as the `if`. This applies to the `DeleteProgress` call, to `sink->ShowProgress(percent)` and to `sink->ShowStatus(text)`. These lines are probably past the column limit the formatter enforces. The sibling files get the same treatment, with long signatures, calls and constructor initialisers wrapped to a narrower width. So this looks like a formatting pass across the module code rather than anything local.

I move the assignment's right-hand side to a continuation line. I also put each `if` body on its own indented line, which is how the other files' loop body is handled, instead of adding braces or pulling the cast into a named local first. That keeps the logic token-for-token identical. The cast still guards the call, and the captured `list`, `row`, `owner` and `text` are unchanged. Nothing else has to change. No test can tell the difference beyond the existing build and test suite still passing. The main check is that a formatter run reports no further changes and that no statement's meaning shifted when it was wrapped.